The main window's header makes its menu actions, the title timer, the hidden banner canvas and a `Panza()` accessor public. Tests and benchmarks can therefore reach into the window and fire its menu items directly, which ties them to member names. The window's controls should belong to the window alone. Outside code should reach them the way a user would, by their captions.

Right now the fMain class exposes mEditareTezaurel, mVizualizareTezaurel, mStergereFizica, mAjutor, mIesire, Timer1 and Picture2 as public members, along with a `Panza()` accessor returning `*m_panza`. Besides `Panza()`, the only public observer outside the timer step is `Titlu()`. Anything can trigger the actions or grab the canvas by field name, so the window's internals turn into an API. The editor window is being tightened the same way: its `Panza()` goes away and its actions become private. The benchmark there already switches to `findChild<PanzaQt *>()` and calls `Editare().DeschideFisier()` instead of triggering mIntroduceProblema.

I'll move the action pointers, Timer1 and Picture2 into the private section next to the click handlers. I'll drop `Panza()` and keep `Titlu()` and the clock seed public. I'll add a comment saying tests locate controls by caption. I'm not adding friend declarations or new getters, because those would only bring back the coupling. Any test or caller still using these fields or `Panza()` needs a look. Those tests should find the actions by their text and still exercise the banner timer and the menu behaviour.